Snd_Info's --json output gives every warning, error and note as a bare sentence. A script that wants to tell a cut chunk from a bad RIFF size, or pick the path out of a "cannot open" error, has to match the English text, and that breaks whenever the wording changes. Each finding should say, in a stable machine-readable way, what kind of finding it is and how severe it is, carry the facts it names as separate fields, and keep the message people read today. Since this changes the document's shape, the schema number has to go up.

Today each file entry's "warnings", "errors" and "notes" arrays hold plain strings, the same text the tool prints to stderr without the "Snd_Info: warning: 'file': " lead. The tests in this file compare those arrays directly with lists of strings. The "missing.wav" entry, for example, is checked as having "errors":["cannot open 'missing.wav': no such file"], and the damaged-size cases compare the warnings array with their expected sentences. Consumers get nothing they can key on except the prose.

The fix is to make each finding an object with "code", "severity", "message" and "values". The message stays exactly the sentence printed today, so stderr and JSON still agree word for word. The code is a short snake_case name such as cannot_open, chunk_size_mismatch, riff_size_mismatch or not_a_package. The severity repeats the array the finding sits in. The values carry the facts the message names, such as path and reason for a file that cannot be opened. I keep the three arrays rather than folding them into one list with a severity field, because existing readers probably index "warnings" and "errors", and the streamed-data case still expects an empty "warnings" beside a one-item "notes". Because the shape changes, "schema" goes from 6 to 7, and the extract report's schema check has to follow.

In this file, the full-document test should pin the whole error object for missing.wav, including values {"path":"missing.wav","reason":"no such file"}, so the values are tested somewhere and not just the text. The stderr lines stay the same. For the many tests that only care about the sentences, I don't want to write out every object by hand. A small shared test helper, Parts, will pull one field out of each finding, with "message" as the default, and return a JSON array. That keeps checks like the cut-package warnings readable, and the same helper is useful in the groups and extract tests.

The damaged-sizes table gets a second column of expected codes, checked alongside the messages. The case with a RIFF size too small plus an INAM tag overrunning its list is the useful one: it gives two findings of different kinds, riff_size_mismatch then chunk_size_mismatch, so the test also pins their order. The streamed RIFF size with a left-out pad byte must still produce no warnings, so its codes list is empty too. The 'ltxt' and 'junk' cut-short chunks should both report chunk_size_mismatch, the same code as the oversized data chunk, even though they sit in different places.

There is one edge case to watch. A message that already names a path, like "cannot open 'missing.wav'…", is printed without the "'file': " prefix, while most other findings get it added. The findings test elsewhere rebuilds the stderr line from the JSON by adding that prefix only when values holds no "path", so every finding that names its own path has to put "path" in its values. Otherwise the JSON and stderr would drift apart.

Beyond this file, the producers of every finding need codes and values: group loops and groups outside the tables, not-a-package errors, the per-sound extract errors with sound, file, held and wave_size, and the streamed-data note with its byte count. The other test files move to the object form in step with this one. After the change, I should still grep for any test comparing a findings array to plain strings, since those would now fail.